The open/save dialog form builds its folder combo and its view-menu button by hand. It keeps a private list of shell folder entries, refills a plain skinned combo every time the file list enters a folder, and opens the view menu from its own click handler using computed screen coordinates. This duplicates behaviour that the skinned shell combo box and the menu speed button already provide, and the form has to keep the two sides in step. The form should use those components instead, so that the combo follows the file list on its own and the view button drops its menu itself. The layout and the hints should stay as they are.

Right now the form holds a std::unique_ptr<TsfShellComboEntries> and a FComboFilling flag. It creates a TsfSkinComboBox with sfcbFixedStyle and a drop-down count of 10. ShowFolderInCombo passes the current folder's absolute ID to the entries object, clears the combo's items and re-adds every caption. StartIn and FolderEntered both call it, and FolderComboChange sends choices back to the list. The view button is a plain TsfSkinSpeedButton whose OnClick works out the button's screen origin and calls PopupBelow on ViewMenu. All of this is glue the form should not own.

I'll switch FolderCombo to TsfSkinShellComboBox and link it to the list with FileList->SetShellComboBox(FolderCombo) in CreateClientPanel. After that the list drives the combo and the combo drives the list. The form can then drop the entries object, the filling guard, ShowFolderInCombo, FolderComboChange and the calls in StartIn and FolderEntered. ViewButton becomes a TsfSkinMenuSpeedButton that is given ViewMenu through SetSkinPopupMenu. I'd rather use the existing components than keep a thinner helper in the form, because the combo-to-list link then lives in one place for every dialog that shows a file list.

Some details need care. The link must be set up after both the combo and the list exist. FolderCombo is created in the toolbar step, so setting the link in CreateClientPanel should be fine, but I should check that order. Since TsfSkinMenuSpeedButton is probably derived from TsfSkinSpeedButton, the braced loop over buttons in SetCtrlSkinData may no longer deduce a single element type. I'll spell out std::initializer_list<TsfSkinSpeedButton*> there. The header can drop <memory> and the stale forward declarations. The save-dialog source should include the new combo header in place of the plain combo header.

The tests should check that ViewButton->SkinPopupMenu() is ViewMenu, that FolderCombo->ShellListView() is FileList, and that DropDownCount stays 10. After Back, SelectedFolder() should be non-null and point at the previous folder's path. That last check proves the combo follows navigation even though the form no longer pushes updates into it.